When online analysis is off, the window's live counts and plots stay frozen while the reader is acquiring. The reader fills the counts itself, but the window never gets a fresh, consistent copy until the run ends. Users should see counts update during acquisition, with no torn values.

In DeviceToFile and DeviceToPTR32Files, with no analysis thread, the reader bins pulses into the drawn arrays itself. Nothing in those loops hands the window a copy mid-run. The window reads its results view from a published snapshot, so it shows nothing new until something publishes. I want each loop iteration to call results->Publish(), throttled to a fixed period of 250 ms tracked with a steady_clock time point. Publishing on every block would copy the arrays far too often on a fast stream. A timer on the window side would need locking into the reader's live arrays, which is exactly the tearing problem. lastPublish starts at the epoch, so the first iteration publishes at once. The loops end with a final close path, which probably publishes or hands off results already, but that still needs a look.

The header needs the new member, the declaration and <chrono>. A test should run a scripted reader with onlineAnalysis off on 3000 pulses spread over three channels. While the reader is still running, it should check that the view sums to exactly 3000 and that channel 0 holds 1000 and channel 3 holds 0. That proves the counts came from a published copy and were not torn.